The log window keeps its recorded tooltips in a process-wide static. This means a second, independent run (a new history window with other settings, as in tests) inherits tooltips recorded by an earlier run. Recorded tooltips should be shared by the windows of one run only, and each new run should start with none.

Today WinLog::AffMasqHelpTag keeps a function-local static QStringList memo and passes it through Fncts::CmAffMasqHelpTag on every call. The first window records the tooltips, and later windows reuse them. The trouble is the lifetime: a static lives for the whole process, not for one run. A second history window built from different AppSettings therefore gets a memo already filled by the first run. The slider tooltip could then be stale, e.g. still reporting 200 when the new settings say 300. Clearing the static on construction would break the wanted sharing between windows of the same run.

So I will have the memo owned by whoever makes the windows, probably the history window object. WinLog gets it as a QStringList reference in the constructor, stores it as tooltipMemo_, and uses it in AffMasqHelpTag. The header needs the new parameter, the member, an include of QStringList, and a comment that the owner keeps it and that it starts empty. Every caller that builds WinLog has to pass a memo, and those still need a look. A test should close one run's window, build a fresh HistoryWindow with other settings, and check that the slider tooltip shows the new value.